When a capture log is opened in the trend view, the pre-trigger band is worked out from the header alone. For timed logs the band runs from the first timestamp to the trigger time. For untimed logs its width is the header's pre-trigger length, clamped to the row count. If a log keeps fewer pre-trigger rows than the header allows, or its timestamps do not meet the trigger time neatly, the band and the trigger mark show the wrong amount of history. The band should cover exactly the rows the log actually recorded before its trigger, using the count the log's description gives whenever it gives one.

Today showReview builds the marks and the shade from the header only. In the timed case it puts a Trigger mark at header.triggerTime, and it shades from the first timestamp to that time whenever the trigger is later than the first timestamp. In the untimed case it takes min(header.preTriggerRows, rowCount), uses it as the mark position and shades from 0 to it. The header's pre-trigger length is a configured maximum, not a count of what was kept. A log that started recording shortly before its trigger holds fewer rows than that, and the untimed band comes out too wide. In the timed case the shade's extent follows the clock and not the rows. The real count probably sits in the log's JSON description. That description may give pre_trigger_rows at its top level, or inside one of its parts.

I'll add a small helper in the anonymous namespace. It parses content.description as a JSON object and first checks each member object for a numeric pre_trigger_rows. If none has one, it checks the top level. If that fails too, it returns header.preTriggerRows as the upper bound. The value comes through toVariant().toLongLong(), so a large count stays an integer instead of going through a double. This needs QJsonObject included. Empty or malformed JSON just yields an empty object, so the header fallback covers that case. The result gets clamped to [0, rowCount]. A negative or oversized figure in a description can then never index past the timestamps.

For timed logs the Trigger mark stays at header.triggerTime, because that is when the trigger actually fired. The shade becomes the span from timestamps.front() to timestamps[before - 1], the last pre-trigger row. It is only drawn when before > 0. For untimed logs both the mark and the shade's end sit at before. I'm keeping the rowCount > 0 guard, since front() and the indexing depend on it. I could have shaded by comparing timestamps against triggerTime instead, but that guesses at what the row count already states. The other reformatting that comes along, the object-name line here and the matching edits in other files, is cosmetic only.

To make this testable, the chart widget gets currentMarks() and currentShade() accessors. Tests should cover several cases. A timed log whose description says 3 pre-trigger rows should be shaded from the first to the third timestamp. A log with no description should fall back to the header, clamped to rowCount. A description count of zero should give no shade. A count larger than rowCount should be clamped. The nested-part form and the top-level form should both be read.